Running the gateway and asking it for its state only work when every start comes from the same kind of login. Without a session, as under su or cron, there is no runtime directory. A later start or `--status` then looks for the running instance somewhere else and does not find it. If that place cannot be used, the user is never told why. The local control channel also lets any number of connections stay open and silent for as long as they like, which uses up the gateway's descriptors. Instances should be found the same way however the user logged in, and the channel should stay usable for real clients.

Today `socketPath` puts the channel socket in `QStandardPaths::RuntimeLocation`, and the lock file comes from a different lookup. The lock uses the runtime directory and falls back to the app's local data directory when that is empty. Which directory a run gets depends on whether the login set `XDG_RUNTIME_DIR`. So a gateway started from a desktop session and a `--status` from su or cron can look in different places. I want one directory that every login on Unix resolves alike. The platform layer will give that directory under the home path, short enough for a socket path, and both the lock and the socket will use it. When it refuses the directory it returns an empty string and a reason. In that case `listen` has to fail rather than listen on a bare name, and `ask` returns an empty answer before connecting to anything. Callers such as `showStatus` can then print the refusal instead of "no instance is running". Windows keeps the runtime location.

The channel's `newConnection` handler accepts every pending socket with no bound and no deadline. A client that connects and never writes keeps a socket and a descriptor until it chooses to disconnect. A real client writes one short request at once and is answered at once, so I cap open connections at eight and drop any socket still open two seconds after it was accepted. The count goes up on accept and down on the socket's `destroyed` signal, so every way a socket ends is counted. A socket turned away at the cap is aborted before that hookup is made, so it never touches the count. The timer takes the socket as its context, so it cannot fire on a socket that is already gone.

A test should open ten silent connections and check that two are dropped right away and all ten within a few seconds. It should also run the program without `XDG_RUNTIME_DIR` and still reach an instance started with one.